When something the tool doesn't anticipate throws, such as a bad allocation or a library error, the program dies through an uncaught exception. It aborts without a useful message. Any such failure should instead print a short message prefixed with the tool name and exit with status 1, like the other errors do.

Today main parses arguments, runs the commands, and returns 0 or 1. The failures it anticipates each print their own message and return 1. Anything that throws past main, such as std::bad_alloc, a std::out_of_range from the standard library, or an exception from the decoding or PNG code, ends in std::terminate. That aborts the process with no message of ours and an odd exit status. I want one last-resort handler around the whole body. A function-try-block on main is the tidiest way, since the body keeps its indentation and every return path stays as it is. It also means every throw site can skip its own try.

I catch std::exception first and print what() with a "prnview:" prefix to stderr. A catch (...) prints a fixed "unknown failure" line for anything else. Both return 1, which matches the existing failure code. I add the exception include. A test should force a throw and check for exit status 1 and the prefixed message on stderr.